Tick reading and elapsed-time checks are scattered across the library. There is a protocol-level Ticks() wrapper, a separate TickDistance helper, and private Elapsed copies in the network code. All of them answer one question: how long since a given tick? That should live in one place next to the platform clock, so every time-out is measured the same way.

At present this file starts each reply wait by calling Ticks(), the protocol engine's thin wrapper around platform::TickCount(). AwaitReply then loops while TickDistance(Ticks(), start) stays below replyTimeout. The datagram and device-server sources each keep their own Elapsed helper that computes the same absolute difference. I'm moving the distance helper into the platform header beside TickCount and adding a TicksSince(since) that measures from a start tick to now. Then Ticks() and TickDistance can leave the engine header and source, and the Elapsed copies can go.

In DetectHostAxis and GetBoardInfo, the only change is that the start stamp passed to AwaitReply becomes platform::TickCount(). I keep the absolute-difference form rather than plain unsigned subtraction, so the time-out behaviour stays as it is. A test should check that TickDistance is symmetric, that TicksSince grows with a stubbed clock, and that AwaitReply still gives up after replyTimeout.